On POSIX builds, lotpick has no counterpart to the Windows handling of name encodings: how a name is read, how a stem and an extension join, whether a name starts with a drive, and how long a name looks. Messages about over-long names should give a character count matching what a terminal shows. UTF-8 names count by code point, and any other name counts one character per byte. The POSIX side should otherwise treat a name as plain bytes.

Here the only name helper is find_last_character, which calls find_last_of because every byte is its own character. The shared header now declares a reading of a name (on Windows, a code page), readings for lotpick's names and for copy sources, a find_last_character that takes a reading, join_name, drive_length, count_characters and ansi_length. This file has to provide all of them. On POSIX the kernel reads no encoding into a name, so both readings return an empty NameReading. The reading-taking find_last_character ignores its reading. join_name simply appends the extension to the stem, because any pair joins byte for byte. drive_length is 0, since "C:" is an ordinary name here. ansi_length returns nullopt because there is no ANSI code page.

count_characters is the one with real logic. It walks the name by UTF-8 lead bytes: below 0x80 is 1 byte, below 0xC2 or above 0xF4 is invalid, below 0xE0 is 2, below 0xF0 is 3, else 4. It checks that each continuation byte has the form 10xxxxxx. Any bad lead, truncated sequence or wrong continuation byte makes it return the byte count, so a Latin-1 name counts one character per byte. It does not reject overlong three- and four-byte forms or surrogates, and I accept that for a display count. Tests should pin ASCII, "café" as UTF-8 counting 8 for "caf\xC3\xA9.png", a four-byte emoji, a truncated sequence and a stray Latin-1 byte falling back to bytes.